Two faults in the terrain mesh editor's paint tool. When the pointer moves out of the view and then returns to the exact spot where it left, the brush outline does not always come back as it was. Worse, if a mouse move and a button press arrive together before a new frame is drawn, the stroke or Alt-fill lands where the brush was in the last frame, not under the pointer. A user who moves quickly and clicks gets paint in the wrong place. Presses should always paint where the pointer is, and the outline should follow the pointer in and out of the view.

As far as I can tell, the editor decides where the brush sits on the grid while it draws a frame. The pick under the mouse is done as part of onFrame and rendering, and the result is stored in model().brush().x and z. A press then reads that stored position. This works as long as a frame is always drawn between a move and a press. When the window system delivers a move and a press in the same step, nothing has re-picked yet, so the press uses the old position. The same caching probably explains the outline. After the pointer leaves the view, a return to the same point may look like "no change" to whatever compares the new mouse position with the last picked one, so the outline is never redrawn.

The fix probably belongs in the editor's press handling and in how it tracks the last picked point. The project code shows both paths matter, stroke and Alt-fill, because each of them probably reads the brush position when it starts. I prefer to pick again at press time, using the press's own coordinates. The alternative is to force a frame before every press. That costs a full draw inside the event loop and still depends on ordering. On leaving the view, the editor should drop its memory of the last pick so that a return always counts as a change. I still need to look at the MeshEdit source to confirm where the pick happens and what the leave path clears.

The first test pins down the outline. With the camera placed looking straight down, it draws a frame with the mouse inside the client rect and another with it ten pixels above the top. It then draws one more frame back at the first point. The frame outside must differ from the first one, and the frame back inside must be pixel-identical to it.

The second test is the harder one. I first find two grid positions by drawing frames with the mouse at each point: one inside slot 3's square and one on empty ground to its left. I assert those slots, 3 and 0, so the setup is known to be sound. Then, for each case, I draw a frame with the brush in the square. Next I post a move to the empty ground, an optional Alt key-down and a button press, all before another frame is drawn. The press runs a modal loop. I drive it with a pump function that releases the button on its second call, so the loop ends after the press has been handled. I expect exactly two pump calls and no stroke left open. The empty ground must now hold slot 5, and the square must still hold slot 3.

There are edge cases between the cases. I undo the previous case's paint and set the slot and radius again each time. I also advance the clock by a second and step once, so the second press does not read as a double click. The test releases Alt after the loop and steps until ws.unwind clears, so no state leaks into the next case.

The same effort also touches GL texture setup. Detail textures get no anisotropic filtering on Mesa's software rasterisers, through AnisotropyForRenderer and its own tests. That probably keeps the pixel tests' frames deterministic under the software renderer they run on. It does not change the editor logic these tests pin down.